When a command to the café client program is not answered in time, the menu treats the client as dead. It drops the link until the next handshake and tells the administrator nothing. A client that is only busy, and still reading its messages, gets cut off just like one that has hung or whose window is gone. A handshake that goes unanswered is also silent. Sends should tell these cases apart, keep the link for a client that was merely slow, and let the administrator see what happened to a failed command.

Today CafeLink::Send returns nothing. It drops up_ when the window handle is no longer the client's, and also when the port's SendCommand returns false. That false stands for every kind of timeout. Connect does `value_or(0)` on the announce answer straight away, so "no answer" and "answered 0" look the same, and the caller cannot report an unanswered 5024. The real problem is that the port interface loses information: a timed-out send might mean the client is busy, hung, or gone.

I'll widen the port's answer into an enum with five values. Delivered means the command went through. NotAnswered means there was no answer in time but the client still reads its messages. Hung means it stopped reading them. Gone means the window is missing or no longer the client's. LinkDown means nothing was sent because there is no link, and Send alone produces it. Send passes the port's verdict through and drops the link only for Hung or Gone, because a slow client's next command may well arrive. Send also reports Gone itself when IsCafeClientWindow fails before it sends, and LinkDown when up_ is false. Connect keeps the optional so ConnectOutcome can carry an `answered` flag, and it compares the optional directly against kMsgCafeOpenOrders. Finally, CafeSendFaultText builds the administrator's Big5 log line. It returns empty for Delivered and LinkDown, and otherwise a reason followed by the command text.

The header, the real port implementation (which has to find out whether the client still pumps messages), and the window link, which now takes an AdminLog, all need updating. The fake port in the tests returns the enum. The test should pin down three things. A NotAnswered send keeps the link up. A Hung or Gone send takes it down, so the next send returns LinkDown and never reaches the port. A fresh handshake brings the link back.